After the pet is swapped out and freed memory is released, a hidden pet still gets woken up about 30 seconds later. That breaks the goal of a fully idle app while the pet is hidden. Released memory should also drop cached pixmaps, and the app should then stay asleep until something actually happens.

Right now `AppCoordinator::releaseFreedMemory` queues a zero-delay single shot that only calls `trimmer->releaseFreeMemory()` once the new pet's window has painted. Pixmaps rendered earlier stay in Qt's global pixmap cache. That cache runs its own expiry timer, so the process wakes roughly 30 s later even when nothing is visible. The trimmer can't give back memory the cache still holds, and nothing here stops that timer.

My fix is to call `QPixmapCache::clear()` inside the same deferred lambda, just before the trimmer runs. Keeping it in the deferred callback matters: the freshly shown pet gets to paint first, and then the trimmer sees the freed cache pages. Clearing up front would only throw away pixmaps the new window is about to use. Clearing empties the cache, and that probably stops its expiry timer as well. Anything repainted later just refills the cache. I need the `QPixmapCache` include. A test should check that once the cache is cleared, no timer fires for a hidden pet after the trim.